The two file panes behave poorly as a file manager. The lists answer only the Delete key. F5, Enter, Backspace, Alt+Up and F2 do not refresh, open, go up or rename. The local and server path boxes are read-only, so a folder cannot be typed in and opened.

Wanted: those keys work in both panes. A folder typed in either path box opens when Enter is pressed. An unknown folder is reported in the log and the box goes back to the folder shown. Leaving a box without pressing Enter also puts the shown folder back.

Separately, the update window that opens by itself at start-up should not pop up an error box when the update server cannot be reached. Its result line is enough. A check the user asks for should still show the box.

Today PaneView emits deletePressed only for Delete with a selection, and the main window connects that to lvLocal_KeyDown and listviewServer_KeyDown. I want one keyCommand signal that carries a PaneView::KeyCommand, handled per pane by a local and a server handler. Open, Rename and Delete need selected rows. Refresh and Parent act on the folder shown. Because the handlers take a nested enum, the class declaration needs the real PaneView header. The forward declaration of PaneView is not enough. The enum mapping (F5, Enter or Return, Backspace, Alt+Up, F2, Delete, each with exact modifiers) should be pinned by a test. So should the rule that row commands do nothing without a selection.

Making the path boxes editable breaks an assumption. remotePathText returns TxtRemotePath->text(), so once the user can type, half-typed text would leak into every caller that asks for the server folder. I keep the folder the program last displayed in its own member and return that instead. The box's textChanged goes to a private handler, probably to keep that member in step when the program sets the text. How it tells program writes from user typing still needs a look. Enter goes through returnPressed and leaving the box through editingFinished. editingFinished also fires on Enter, so the restore on leaving must not undo a folder that was just opened. Tests should cover an unknown folder: the log shows an error and the box shows the old folder again. They should also cover leaving without Enter.

For updates, showUpdateWindow gains askedByUser, defaulting to true so lblMAJ_Click and other callers keep the box. The start-up path passes false, and the flag travels to frmViewUpdate::showModal. The update test turns into a table over three cases. An unreachable server asked for by the user gives one box. The same at start-up gives none. With no server set, the window gives the distribution message, shows the build's URL in lblInfo, and opens no box.